Parts of the source tree, including the usage-drift tests, no longer match what the project's formatter produces. A few lines run past the column limit. Some wrapping and alignment differs from the formatter's style. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits come mixed in with unrelated whitespace noise. The goal is a tree that is already formatted, so the formatter makes no changes. No behaviour should change anywhere.

This test file checks that each program's usage text agrees with its man page source and its bash completion script. Its logic is fine. The trouble is layout. The `endOk` condition in `hasWord` and the one-line `kPrograms` initialiser both run past the column limit. `optionChar` breaks its `||` chain after the second `isdigit` term, and the formatter wants the break after the first. The chained ternary that picks `words` in the completion test is not operand-aligned the way the formatter lays it out. The same kind of drift shows up elsewhere in the tree: long casts, `formatted` calls, a lambda argument, `DialogBoxIndirectParamA`, and a `switch` in the fleet-image loader whose short case labels the formatter now puts on single lines. So this is probably a tree-wide formatter pass and not a fix for any one file.

I'll take the formatter's output exactly as it is instead of hand-tuning lines or adding format-off regions. Hand-tuned lines would only be rewritten again on the next run. The one result that looks odd is the extra spaces after `"kvflash"` in the ternary, which line its `?` up with the `kvimage` branch. That alignment is what the tool produces, so I'll leave it alone.

No logic changes, so the usage-drift tests should pass without being edited. I'm not changing any test. What actually confirms the work is that running the formatter over the whole tree gives an empty diff. I'll check that on every file the pass touches, not just this one.